The query plan is read through its own hand-written prepare, bind, step and finalize path, apart from the ordinary statement machinery. It should go through the same statement class, with the same checks and error reporting, but still never be kept among the connection's reusable statements.

Today queryPlan prepares "EXPLAIN QUERY PLAN " plus the sql with sqlite3_prepare_v2, binds each value with bindValue and never checks the value count against the parameter count. It finalizes by hand in a catch block. A Statement would give it that check, the one-statement rule and the observer, but a Statement takes its handle from idleStatements and gives it back there. A rarely run plan would only take a place in that store. So I let Statement be constructed for one run. prepare() and bind() are split out so both constructors share them. kept_ skips the store on the way in, prepares without SQLITE_PREPARE_PERSISTENT, and makes the destructor finalize at once, leaving reset and clear_bindings to the kept path.

Tests should pin the plan behaviour. A plan of an UPDATE inside a WriteGroup must let another connection write and must take no commit. I still need to check that writes(), probably checked before stepping, treats an EXPLAIN as a read. A missing table must fail as TableNotFound, and too few values as General.